The simulated fixture reports a one-second latency whenever the device under test has any reactive part, and one figure for the worst of all six references. Measurements therefore wait a whole second after every change of drive, even when the circuit settles far sooner. The latency should reflect how long each reference's circuit really rings and should follow the reference selected. The response must stay exact at every frequency the program excites. The input's reported latency should track the model actually in use, both when a new configuration is handed over and when it is taken.

Today the right channel's response is sampled every 1 Hz from 0 to 24 kHz and turned into a 48000-tap FIR, with DC and Nyquist forced real. A capacitor's response is not real at Nyquist. The part of the filter that would need drive from before its impulse therefore wraps around to the last taps, a second late. Any reactive model ends up remembering the whole second, so `fixture_latency_seconds(model)` returns roughly `fixture_filter_memory_seconds` and takes the maximum over all six references. The left channel records left gain × the drive of the same block.

The program never excites anything above 0.45 × 48 kHz. So I can keep the circuit's own response exactly up to `exact_up_to_hz` and fade it into the real value at Nyquist above that. A raised-cosine fade is the obvious choice, but its ringing only falls as t⁻³. That leaves about 1e-6 before the impulse, which the memory measurement would still count as a second. A step built of exp(−1/x) is smooth to all orders, so its ringing falls faster than any power of time, below 1e-12 beyond a block. The weight is 1 for x ≤ 0 and 0 for x ≥ 1. The header comment then has to narrow its exactness claim to multiples of 1 Hz up to 0.45 × 48 kHz, and explain the fade.

The faded filter still rings a little before its impulse. To keep the fixture causal I give both inputs a converter delay of one whole block, `fixture_converter_delay_frames = block_frames`. Both channels get the same delay, so their ratio, which is what gets measured, is unchanged, and the delay is far longer than the pre-impulse ringing. The left input takes its delay from the drive window that already holds the previous block, so I assert the delay is positive and at most a block. A static_assert also keeps the delay within `fixture_least_latency_seconds` × 48000, so the minimum reported latency still covers it. The right channel's sampled response carries the same delay.

With the wraparound gone, the precision of the memory bound starts to matter. `forgotten_fraction` is 1e-9 now. At 1e-6 it is 1/30 of a 16-bit step at full scale, below anything a recording can show. A finer bound would only add one time constant of waiting for every factor of e. Latency then becomes per reference: a new overload takes a reference index, clamped to 0…5, and reports its memory including the converter delay, rounded up to whole blocks and clamped between the least latency and the filter memory. The model-wide overload keeps returning the longest of the six.

The device has to report the selected reference's latency under the model actually running.
- `tsignal_path` gets a `model()` accessor.
- The constructor sets the latencies from it before starting the thread, so the thread moves out of the initialiser list.
- `set_configuration` raises the stored latencies to the new model's values under `handover_mutex_`, before the model can be taken, so a longer latency applies at once.
- `adopt_pending_model` sets them to the pending model's values when it swaps, so a shorter one applies only once it is in use.

The input's latency query probably needs a look so that it reads the per-reference value for the current reference.

Tests must reflect the block of delay. In the virtual-time lock-step test and the real-time pacing test, block b holds the marker of block b−1 and block 0 is silent. The late-buffer test's comment changes, while its multiple-of-three check still holds. A new test should check, on the measuring adapter with a woofer network, that handing over a longer model raises the input's latency immediately, that taking a shorter model lowers it, and that selecting another reference changes it at once. Other tests that compare recorded blocks to drive probably need checking for the shift too.